The account page and the robots page build the full detail view of every day in the history into the HTML: stats, sessions, assets, the operations table and any extra block. With a long history this makes the page heavy even though the user opens only one day at a time. I want to be able to produce these pages with only a light, empty anchor per day, keyed by the date. The full view of a single day should then be renderable on its own when it is asked for. Building everything inline must still work, with the same output as today.

Today `visao_do_dia` loops over `metricas.dias_detalhe` and, for each day, fills the `VISAO` template. The loop body computes the average per operation with `n1` clamped to at least 1, the win rate and the currency strings, and it calls `bloco_de_sessoes`, `bloco_de_ativos`, `tabela_operacoes` and the optional `bloco_extra`. The body is tied to the loop, so nothing can render just one day. `pagina_minha_conta` and `pagina_modo_robo` both call it, which is why every day's operations table lands in the page.

I will move the body unchanged into a function that takes the day string and its `DiaResumo`. That lets the caller serving a single day's view use it, and `visao_do_dia` shrinks to a loop over it, so the inline output stays byte-for-byte the same. For the light mode, I will emit one `<div class='visao-dia' data-dia='…'>` per day with the date escaped through `escapar_html`, appended with `anexar_preenchido` into a reserved string. A small dispatcher keyed by an enum picks between the two. I prefer an explicit parameter over a field on `ContextoPainel` because the choice belongs to the page being built, and the robots page copies and changes the context anyway. Both page functions get the new parameter and pass it through. Their callers still need a look so each one picks the mode it wants.

One subtlety: the anchors iterate `metricas.dias`, while the inline views iterate `dias_detalhe`. If those two maps ever hold different keys, the set of days differs between modes. The code serving a single day probably has to cope with a date that has no detail, and I should check whether the calendar's links rely on the same key set. `bloco_extra` is not called in anchor mode, so the robots' per-day block must be produced by whatever renders the single day, using the same lambda.

Tests should pin down four things. The inline mode must match the old output. The anchor mode must produce exactly one anchor per entry in `dias`, in map order, with escaped dates. A single-day render must equal the matching slice of the inline output, including when `bloco_extra` is empty. A day with `n == 0` must give zero for the average and the win rate rather than dividing by zero.